The program only knows the three companies compiled into it (007, 225 and 999). A new plant cannot log into its own company database without a rebuild. A plant should be able to declare its own companies and title in a configuration file. The built-in companies must keep working, and the login test suite should show that a configured company works.

Today the login code keeps a fixed table, kEmpresas, of code, database and company name. buscar_empresa scans that table, and empresas() hands it out as a span for the server-preparation step. The disconnected title line is hard-coded to "Refractarios Velmo Ltda.". So the list of companies is frozen at build time. I'm moving the company list and the title into a configuration object on the session, filled at start-up from the plant's files. Because main now reads the configuration before dispatching, the session has to exist before the --comprobar/--preparar paths too. buscar_empresa and empresas() then just delegate to the session's configuration. Empresa fields become std::string, so the printf calls in preparar_servidor need .c_str(). Problems with the files become warnings. They go to stderr at start-up and into a message box once the screen is up, rather than being fatal.

The test should set up a real database for a configured company, planta314, copying usuarios from test and creating an empty accesos. It should push code "314" with the name "Cerámica del Sur" into the session's configuration and log in. Then it should check three things: NOM_EMPRESA carries the configured name, the access row lands in planta314.accesos, and the built-in code 007 still resolves to velmo. It should drop the database afterwards.